The update daemon pays no attention to the machine's conditions. It downloads over a metered connection as readily as over any other. It never holds back for low power. After an upgrade applied at reboot, it never checks that the system came up healthy, and it keeps no snapshot back for that check.

Administrators want downloads held on metered links unless `Download_on_metered` allows them, and work postponed for power (with `Battery_min_percent` as a setting). They want a health check after an upgrade at reboot, governed by `T_health_settle` and `Health_rollback`. Each hold, postponement and health result should show on D-Bus and in the status text, so users can see why nothing is happening.

Today main builds the Daemon and its UpdateDBusService, starts the daemon and registers on the bus, and returns 1 if either throws. Nothing else runs beside the daemon. Nothing watches the connection type or the power state, and nothing looks at the system after an upgrade. The snapshot the publisher hands out has no fields for any of this. I want three small parts living next to the daemon: a metered watch, a power postponement and a health check. They are wired in main rather than buried in Daemon. They learn what the daemon is doing the same way the D-Bus side does, by following each published StatusSnapshot. The metered watch and the health check take their settings from a new settingsLoaded signal, so a reload reaches them too. That signal has to be connected before daemon.start(), or the first load is missed.

The awkward part is re-entrancy. The parts are told about a publication from inside the publisher's published signal. If one of them reacts by changing its hold or reason, and I push that straight into setPowerStatus, the publisher would publish again while still publishing. So holdChanged and reasonChanged go through queued connections. The hold also goes to Daemon::setDownloadHold. That function keeps a held download pending and starts it once the hold lifts, and it does not hold in forced mode or past the deadline. I start the metered watch before the daemon so its answer is in before any download could begin. takeOver() may throw, so it goes inside the try. The published connection is made only after start, so I feed each part the current snapshot once by hand. The health check runs only when startedAfterUpgradeAtReboot() says so. Its healthy signal releases the snapshot the daemon kept for it. I still need to look at whether statusChanged can fire from within follow(), which would need the same queuing.

Tests should check several things. A metered hold blocks a download, unless forced, and lifting it starts the held download. A change during a publication causes exactly one later publish, not a nested one. The health check runs only after an upgrade at reboot. Reloading settings updates the settle timeout and the rollback flag.